Sweeping folders starts deleting right away, and the user never gets a chance to see which folders are about to go. Before removal begins, the application should show a resizable box. The box gives a summary and the full list of folders a sweep would remove, and the user then either starts the deletion (削除開始) or closes the box (閉じる). Closing should be the default, so that an accidental Enter removes nothing. Tests need to be able to script the answer and record what was shown.

The dialogs interface offers message, input, folder and errorReport, but nothing that can show a long list and ask for confirmation. QMessageBox cannot hold a few hundred paths in a scrollable area, so I am adding a preview(parent, summary, lines) method to the interface that returns true for 削除開始. The Qt implementation builds a QDialog with a plain-text QLabel for the summary and a read-only QPlainTextEdit with no wrapping, filled with the lines joined by newlines. I set the label to plain text so that folder names are never read as rich text.

I am using explicit QPushButtons in a QHBoxLayout instead of a QDialogButtonBox, even though a button box is the obvious choice. A button box reorders accept and reject by platform style, and I want 削除開始 then 閉じる in the same order everywhere. 閉じる is the default button and has focus at start. 削除開始 gets autoDefault off, so that tabbing onto it does not make Enter trigger it. Tab order runs list, start, close. Size grip and resize(480, 320) give a usable starting size. Escape rejects the dialog by the normal QDialog behaviour, which also means nothing is deleted.

The test double records each call as the summary followed by the lines in a previews list. It answers with a previewStarts flag, which is false by default, so tests must opt in before deletion proceeds. Tests should pin down both paths. 閉じる must leave every folder in place, 削除開始 must remove them, and the recorded summary and lines must match what the sweep would delete. The sweep caller still needs a look to wire this in.